Reading from an InPort into its bound sample always copies the received data into storage the sample owns. That holds even when the sender's byte order matches the host's and the bytes could be used as they are. For large sequences this is a full copy on every read. In the host's byte order the bound sample should refer to the port's received bytes without copying. In the other order it should keep reusing its own storage. Either way, the sample must stay intact until the next read, even if new data overwrites the queue, the connection is dropped, or a read finds nothing.

The current test checks only that a bound sample keeps its storage: after a first read, later reads of frames of the same size leave `get_buffer()` unchanged. So today the port probably always decodes into the sample's owned buffer, whatever byte order the connection uses. That is correct but wasteful when the serializer's endianness equals the host's. Then the bytes on the wire already match the in-memory layout of the sequence, and copying them is pure overhead.

I want the host-order case to lend the bytes to the sample. The hard part is lifetime. The queue slot a frame arrives in cannot be lent directly. With a short buffer that overwrites, the writer soon reuses that slot and the sample would change under the reader. A disconnect probably tears down the connector and its buffer. A read that finds nothing must not leave the sample pointing at freed memory either. So the port has to hold its own reference to the bytes it lent and release it only on the next successful read. Copying into the sample in every case would also be safe, but it gives up the whole gain.

The transitions between the two modes are where bugs hide. A sample that borrowed bytes can next receive a frame in the other order and have it decoded into it. That decode must not write into the borrowed buffer. `release()` is false there, so the decoder has to allocate fresh owned storage rather than reuse the buffer it sees. Going the other way, an owned sample that is then lent should simply point at the port's copy. Within a run of the non-host order, the owned buffer should still be reused from one read to the next. The implementation side, in the InPort read path and whatever holds the retained bytes, still needs a careful look.

The test should cover both byte orders, in both sequences, on one sink across two connections. Each connection uses a buffer length of 2, and three writes are sent before and after each read so that overwrites cycle through every slot. Every frame sent is recorded by its `tm.sec`. Each leg then checks these points:
- After further writes following the read, the sample equals the frame it showed.
- `release()` is true exactly when the order is not the host's, which tells borrowed from owned.
- Owned storage keeps the same pointer across rounds.
- After `disconnect`, the sample is unchanged.
- After a `read()` that returns false, the sample is still unchanged.

Since each leg follows one of the opposite order, both transitions get exercised. The test needs `<map>` for the record of sent frames.